Today a skin's image name can be an absolute disk path, and the skin source then reads that file straight from the disk, whatever the source is. That is the only way downloaded account pictures get shown in the quick-login rows. A skin should name files of its own source only, and never a path on the disk, a share or a device. Pictures the program itself names by path, such as downloaded heads, must still appear, including in round picture controls.

Right now CControlUI keeps one background string, m_bkImage, and PaintBkImage resolves it through the manager's GetImage. The render test's comment says it relies on an absolute path in SetBkImage to show downloaded pictures, and it checks that the filler shows blue. The skin source test expects an absolute path to be readable "whatever the source". So one name space covers both skin-relative names and program-chosen files. Because of that, a skin can reach any file on the machine. Once the source stops accepting disk paths, downloaded pictures would go blank.

I don't want the source to guess which names are paths. That is why the skin source now refuses every absolute, device, share or stream name. The program states its intent instead, with a separate setter, SetBkImageFile, which records that the string is a file path. GetBkImageBitmap then picks the manager's GetImageFile or GetImage to match. CQuickLogin has to switch both FillRows and UpdateRowPicture to the file setter for downloaded paths. The default picture keeps going through SetBkImage, since it is a skin image. Other callers that pass disk paths still need a look.

The test should pin both sides. The same blue.png set with the file setter on "filler" and on the round "head" shows blue at the centre. Set as a skin image name on those same controls, it shows white, meaning nothing was drawn. The round control matters because it probably paints through its own path, which may not use PaintBkImage, so it has to be checked separately.